The integer and real-number readers each carry their own copy of the logic that walks a fixed-width input field. That logic skips blanks, stops at the field width or the end of the line, lets a comma end the field early and consumes it, and leaves the read position just past the field. Any future fix to these field rules has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of these rules that both readers share. Parsed values, error codes and the resulting read position must not change.

Today `get_i` and `get_f` both open with the same scan. Each computes `end` as `pos + width`, sets `pos = end` in advance, then walks `p` while `p < end && p < line.size()`. A blank is skipped. A comma sets `pos = p + 1` and breaks out. Any other character goes to the reader's own logic: the sign and digit handling in `get_i`, or the state machine over kStart, kInteger, kFraction, kExponentStart and kExponent in `get_f`. The per-character parts really differ. The field boundary rules are identical text in both.

I'll lift the boundary walk into a small function template in the anonymous helpers near `put_justified`. It takes the line, `pos` by reference, the width, and a callable that receives each non-blank character and returns an int status. A nonzero status stops the scan and is passed back, and each reader returns it at once. A callback keeps each reader's state machine in its own locals, captured by reference. I prefer that to the other shape, where the helper first copies out the field with blanks and a trailing comma removed. That would allocate or need a buffer, and it would shift the position bookkeeping away from where the scan happens. A template also lets the lambda inline, so the hot path costs nothing extra.

The error path needs care. Before, `return kErrBadChar` inside the loop left the function with `pos` already set to `end`. In the helper, `pos = end` is also assigned before the loop, so a failed read still leaves `pos` at the field end, as it did. In `get_i` I can fold the two `started = true` assignments into one after the branch, because the error branch returns before reaching it. For `get_f`, the `break` statements inside the switch still only leave the switch, which is right. I still need to check the rest of that loop body for any `continue`, or for a `break` outside the switch. Inside a lambda, those must become `return 0`, or they would no longer compile or would mean something else. Each lambda must end with `return 0` so that every path yields an int.

Width and line-end handling stays as it was. A field that runs past the end of the line stops at `line.size()`, yet `pos` still advances to `end`, just as before. A width of zero scans nothing and leaves `pos` unchanged. The checks after the loop in `get_f` still run on the same state: a dangling exponent start, the `exponent < 0` guard, and the empty-digits case that yields a signed zero.

Tests should pin down the shared rules through both readers. A comma mid-field must end the value and leave `pos` one past the comma. A short line must give the value of the digits present, with `pos` at the full field end. Embedded blanks must be ignored. A bad character must return kErrBadChar, again with `pos` at the field end. For `get_i`, a lone sign should still read as zero. For `get_f`, exponent and implied-decimal cases should give the same results as before.